The payload step of setup needs tests for what it does when the install folder or the payload is not what it expects. A payload that is a FIFO, a folder, a socket, a symlink loop or a link to a device must fail at once, without hanging, without copying forever, and without creating anything in the install folder. An installed file made read-only must stay as it is, as on Windows, even when running as root. If someone who can write in the install folder keeps replacing setup's temporary file with a symlink or hard link, their file must never be written through it.

ExpandPayloadFile takes the install folder and a payload name such as ZOR.ex_. It returns 1 when it installs the expanded file and 0 otherwise. The PayloadFaults fixture already covers faults like a full disk during the copy, using RunWithFileSizeLimit and ExpectUntouched to check that the earlier install is left alone. The cases that remain are the ones where the files themselves are not ordinary. A payload could be a FIFO, a socket, a folder, a symlink loop, or a link to /dev/zero or /dev/urandom. The installed file could be read-only. The temporary file setup writes could be replaced while setup is still using it. The lower layers are getting matching rules: LZ reads accept only regular files, MoveFileExA refuses to replace a read-only file, and a temporary file is written and moved only as the file GetTempFileNameA made. These tests check that the payload step, built on those layers, behaves accordingly.

For the non-regular payloads I loop over kHostileFiles and create each one with MakeHostileFile at source/ZOR.ex_. Each expansion runs in a child under RunWithFileSizeLimit, with a 16 MiB limit and the signal ignored. The child's alarm turns a hang into a failure, and the file-size limit stops a copy from /dev/zero from running without end. Checking the return value and ExpectUntouched is not enough for "nothing is made in the install folder". A temporary file that is created and then deleted leaves the folder looking the same. I therefore compare the folder's st_mtim, both seconds and nanoseconds, before and after. Any entry created or removed would move it. After each kind I remove the file so the next kind can be made at the same path.

For the read-only case I put a payload in place and make the installed ZOR.exe read-only for everyone. The expansion must return 0 and leave ZOR.exe untouched. This must hold even as root, who could replace the file on this host; it matches MoveFileExA returning ERROR_ACCESS_DENIED. I then add owner write back and expand again. This time it must return 1 and ZOR.exe must hold the new content. That second step shows the refusal comes from the read-only bit and not from some other fault.

The swap test is the hardest to write. A swapper thread scans the install folder for names starting with "zor" and ending in ".TMP". It skips any entry already equivalent to the victim. For each other match it prepares a symlink or hard link to a victim file somewhere else, then renames that over the temporary name so there is no gap. Meanwhile the main thread runs 200 installs. A single run would rarely hit the window between the steps, so repeating the install is what makes the race likely. I run the whole test once with symlinks and once with hard links.

After every attempt the installed name must be either absent or a regular file. It must hold the new program, or the earlier content if that attempt did not install. After a success it must hold the new program. If the swap lands between the last check and the rename, the name may be left empty. I accept that, since anyone who can write in that folder could delete the file anyway.

At the end the victim must still hold "mine". I print how many installs succeeded and how many swaps happened, so a run where the swapper never hit the window is visible. Cleanup removes whatever the swapper left after the last install and puts the earlier ZOR.exe back. The new test code needs <atomic>, <cstdio>, <sys/stat.h> and <thread>.